Photos from phones and cameras come in as WebP, AVIF, HEIC, JPEG XL and camera raw files, and the app cannot read them. Reading them needs to work. After reading, users want to see what compression a file used and whether a raw gave only its embedded preview. Images should appear upright by default.

Today TImgIOParams has no place for what the newer readers learn while decoding. Nothing records which compression sat inside the container (VP8 or VP8L for WebP, AV1, HEVC, VarDCT or Modular for JPEG XL, or the raw decoder's name), and nothing records whether a raw read fell back to the embedded preview. So I am adding a CodecName string and a RAW_PreviewUsed flag beside RAW_Camera. I am also turning EnableAdjustOrientation on by default. Phone HEIC and camera raws lean heavily on EXIF orientation, and users who want images as stored can still switch it off.

Once orientation is applied, the record has to match the turned image. Rather than have each reader patch that itself, I am adding one function, DescribeAsUpright. For orientations 5 to 8 it swaps width and height and the two resolutions. For 2 to 8 it then sets the orientation to 1, and anything outside 2 to 8 leaves the record alone. Tests should check that a 90° orientation swaps the sides and resolutions, that 2 to 4 change only the orientation, and that 0, 1 and out-of-range values change nothing. The registry, the signature detection and the output-format list need updating as well. Every reader probably needs a look to confirm it calls this function only after it has actually rotated the pixels.